The test for a collected battery checks the wrong thing. It only requires the battery to stay within a fixed small distance of the hero while it shrinks. It should confirm that the battery actually closes in on the hero frame after frame. Without that, a battery that drifts away or bounces back while absorbed still passes, as long as it stays close.

Today the loop calls UpDateBattery with the hero position while d.sState is 2. It stops after 400 frames at most. Each frame it expects GetLen(d.vPos, hero) to be under 1.05f, and at the end it expects about 201 frames. That fixed bound says nothing about direction. The behaviour we care about is that the collected battery moves into the hero, so the test should track the distance over time and not compare it to a constant.

I will record the distance right after the first collecting update. On each later frame that is still in state 2, I will require the new distance to be less than or equal to the last one, then update the last value. I use less-or-equal rather than strictly less because the distance can reach zero or stop changing near the end. I will put the frame number in the failure message so a regression points to a specific frame. The loop exit and the check for about 201 frames stay the same.